Reading a section file currently waits for its lock, so a reader stalls, and gets asked whether to keep waiting, whenever another process holds the file. Readers should never block or prompt. They should still see the file whole, either before or after any change, and never a half-finished append.

Right now readSectionFile builds a FileLock, which retries with growing pauses and then asks the user. It recovers a crashed append if it holds the lock, reads the whole file, and calls trimToJournal to leave out an unfinished append. That consistency is already mostly possible without the lock. A rewrite replaces the file whole, so an open read keeps seeing the old one, and the journal covers appends. So I give FileLock a `wait` parameter. When it is false, the lock is tried once and the constructor returns on LockFailedError instead of retrying or asking. readSectionFile only tries that lock when a journal exists, to apply a crash-left one.

One gap remains. An append can finish and remove its journal while I am reading. I handle this by having trimToJournal return whether a journal was there, and by comparing file.size() with the bytes read. If neither a journal nor a steady size holds, I reread, up to attempt 20. Comments in the section header and the test with a busy holder no longer script an answer. A test should confirm that a reader under a held lock gets "A^1" with no dialog.